Importing CSV files gives the user no say in how a file is read: every selected file is loaded straight away, with no way to check it first, change how it is read, skip one file, or back out of the whole import. Rows shorter or longer than the rest are taken in without a word about where they were in the file. The warning also says non-numeric fields count as 0, which no longer holds once missing values stay missing. On the other side, CSV export should let the user choose whether to write a header row. Computed results should be able to keep chosen source columns, such as an identifier or the sex.

Today `loadCSV` asks for files and hands them all to a background worker. The worker builds a `TTableModel` for each one and calls its `loadCsv(path, &why)`. Afterwards `unreadSummary` counts the unread fields per column and builds a warning that says those fields are computed as 0. Nothing can be chosen before reading. Ragged rows vanish into the table, which keeps their cells but not the lines they came from. The "0" wording is also out of date now that a missing number is NaN and a method gives missing outputs for it.

I want every file shown to the user before anything is added. I'll loop over the files and call `ImportDialog::ask` with the file, its position and the total. Cancel-all returns at once, Skip leaves the file out, and Import keeps the file with its `CsvReadOptions`. If nothing is chosen, no worker starts. Only the chosen pairs go to the worker, so a cancel in the dialog costs no parsing.

I won't keep `loadCsv` for reading, because it has no way to take options or return the ragged rows. Instead I'll read the file myself into a `CsvTable` through `readCsvTable` with the options. I'll copy its `shortRows` and `longRows`, which carry line numbers, into a small per-file record, and then hand the table over with `setTable`. The open and read errors need their own messages, "Soubor nelze otevřít…" and "Soubor se nepodařilo přečíst…". A failed file is still named with its reason and adds no table. The per-file problems go in a list kept in step with `tables` and `paths`, so the index lines up when the nodes are built.

The summary grows into `importSummary`. The per-column unread counts stay as they were. The short and long row lines are appended, shown by `fileLines` as the first ten numbers plus "… (celkem N)" when there are more. Parts are joined with "; ", and an empty string means the file had no problems. The warning text then depends on what actually happened. Missing cells, meaning unread fields or short rows, get the sentence that their value is missing and that they are tinted with a tooltip. Long rows get a sentence that their extra fields were not loaded. If the report is empty there is no box at all. Text columns hold texts, so none of their cells count as unread.

Two smaller pieces come with this. Export passes a `header` flag through `askExportPath` and writes with `exportCsv` instead of `writeCsv`. This way texts go out as texts and a missing value as an empty field for other programs. In `addFunction`, `mapColumns` takes an optional `carried` vector filled from the wizard's `carriedColumns()`, and `applyMethod` receives it. Custom functions keep the old call, so only methods carry columns. The other callers of `mapColumns` probably pass no `carried`, which is why the parameter can be null, but I still need to check them.

Tests should pin down the following. A short and a long row are reported with their file line numbers. More than ten rows show the "celkem" tail. A file with only unread fields keeps its old per-column wording. Text columns report nothing. A file with no problems produces no warning. Skip and cancel-all in the dialog add no tables. An export without a header writes no header line, and missing values come out as empty fields.